The sweep tool's --help text is about to describe several new options: repeatable map, steady and where options, a map-file option that takes one value, and --decimal-comma, a switch that takes no value. The check that every option in the help is known to the parser, and that only list options may repeat, would not cover these correctly today. It feeds every option a value, and it does not know that map, steady and where may be given more than once. The check should accept the new options so help and parser stay in agreement.

The test EveryOptionOfTheHelpIsKnownAndOnlyListsRepeat scans usage() for every "--name" and collects the names. Then it runs parseOptions twice. The first run passes the option once with a dummy value "x", and the result must not say "unknown option". The second run passes the option and its value twice. For that run, "is given twice" must show up exactly when the name is not in the lists set. Today lists holds vary, fit, sensitivity and uncertain. The test also asserts that certain names appear in the help, such as inputs, spray and samples-out.

The new options break this in two ways. map, steady and where are repeatable, so they go into lists. Otherwise the test would expect them to be refused on repeat. decimal-comma is a bare flag. Passing "--decimal-comma x" would probably make the parser read "x" as a stray positional argument, or fail for some other reason unrelated to the option itself. So I add a small flags set and build the one-shot arguments without a value for those names. The repeated arguments are then just that one-shot list appended to itself. This keeps one code path for both shapes, instead of special-casing each call site.

I also add map-file and decimal-comma to the names that must appear in the help, so dropping them from usage() would be caught. A repeated flag still has to report "is given twice", because decimal-comma is not in lists, and that behaviour needs checking in the parser. Whether map-file stays a single-use option is decided by leaving it out of lists.